The Reviewer class keeps its own copy of the small helpers for reading a return's fields: the text at a position, whether a box is marked "X", and a parsed amount. Other readers of the same answer store probably need the same helpers. Reviewer should share one common definition of them, so that reading and parsing behave the same everywhere, with no change to the findings it reports.

Right now Reviewer holds a `const TAnswer& s_` and defines private `text`, `marked` and `amount` overloads. Each takes either (page, copy, line) or an `At`, and the `At` form reads copy 0. `overridden` also goes through `s_.OvRide`. These helpers are generic field access with nothing specific to review, so I want them in a shared base, `EntryReader`, built from the store. Reviewer will inherit from it privately, since the access is an implementation detail and not part of Reviewer's public interface. The base constructor takes the store, and Reviewer's own `s_` member goes away.

To get there, EntryReader has to provide exactly the same overloads, with `At` mapping to copy 0, "X" as the marked test and `amountOf` for parsing. It also has to expose `s_` to the derived class as a protected member, because `overridden` still calls `s_.OvRide`. Every call site in Reviewer should then compile unchanged. A test should run the reviewer on the same fixture before and after the move and check that it produces identical findings. A separate check should cover the `At` overloads reading copy 0.